Loading a composition today checks only its protocols and published ports. A broken patch graph (unknown patch classes, bad connections, mismatched published ports) passes validation and only fails later, when a renderer is created. Such problems should be reported together with the other format problems when the composition is decoded.

Right now decodeComposition reads the protocols and decodes the published "inputs" and "outputs" into PortSpec lists. It never looks at "patches" or "connections", so a composition with a broken graph gets through. The renderer's init calls Graph::build on the plist with the published ports and raises NSInvalidArgumentException if it fails. I want the same problems to come back from decoding instead. The simplest way is to call Graph::build once at the end of decodeComposition, with d.problems as the sink, and throw the built graph away. Caching the graph on the model would be wrong, because each renderer needs its own instance to run. Graph::build expects PortDecls, not PortSpecs. The renderer will need the same conversion, so I'm adding a shared publishedPortDecls helper and declaring it in the header next to PortSpec. I pass an empty place string so problem paths start at the root. Graph::build probably has to cope with missing "patches" or "connections" keys; that still needs a look. A test should feed in a composition with an unknown patch class or a dangling connection and expect a FormatProblem to come back from decoding.